When the check output is read into placed diagnostics, every message that names a file, line and column comes out as an error. That includes messages that say of themselves they are only a warning. Warnings should be reported as warnings, so that real errors stand out in the view.

Right now leggi_diagnostiche parses a line of the form "file:row:col: message" and builds a diagnostica_view with the kind hard-coded to "errore". A line such as "R_linea.txt:3:1: Avviso: pendenza ripetuta" therefore counts as an error. Lines that only look like a place, and unplaced lines, stay "nota". The message text already tells me its kind, so I classify it from there. I check whether it starts with "Avviso", "avviso", "warning" or "Warning", using rfind at position 0. That makes it a prefix match, not a search anywhere in the text, so a message that merely mentions a warning later on stays an error. Anything else falls back to "errore", which keeps today's behaviour for all current messages.

The test that reads sample check text gets a placed "Avviso:" line before the closing unplaced note. It should assert the count grows from 4 to 5. It should pin that the entry's kind is "avviso" and its file is R_linea.txt. It should also confirm the trailing note keeps its index shift and message. Consumers that switch on genere probably need a look so they handle the new kind.